The caption line at the bottom of an exported picture gets its feet cut off. Descenders such as g, j, p, q, y and the lower parts of CJK glyphs fall past the caption's band. This happens either against the date line below it or at the picture's bottom edge when the caption is the only line. The whole caption should show in its band, with no glyph clipped.

Today Compose sets ExportTextFont, a 12-pixel face that tries Noto Sans CJK JP first, and draws the caption at Y0 + 3. The first date line starts at Y0 + 22, so the caption gets 19 rows when a date follows. When it is the only line, it gets whatever remains down to Hi. A CJK face has a tall line, and its ascent plus descent at 12 pixels can probably exceed the rows available, so the descenders get cut. I don't want to move the date rows, because the existing test pins them. Instead I'll pick the caption's font size from its band. I start from ExportTextFont's size and step down until ascent plus descent fits the rows, stopping at 7 pixels. Then I restore ExportTextFont for the date lines.

The band is 19 when L > 1 and Hi − (Y0 + 3) otherwise. The header needs the new declaration. A test should render the caption alone with the computed font and check every inked pixel lands inside the band and matches the composed image. With a date line, the test should check that the size stays 12.